When the program ends, whether through the shell's run returning or the main window closing, calls still in progress keep their long waits. A pending run-bootstrap keeps blocking and delays exit. I want those waits to give up promptly, without losing work that saves data such as a settings save.

Today App's destructor closes the NDI output, then resets tasks_ and blocking_, waiting for every running call. A run-bootstrap parked on its one-shot receiver has nothing that ends it, so teardown or the two-second in-flight wait in main can stall on it. Network transfers probably have no signal to stop either. I'll add a public, idempotent shut_down() that sets an atomic stopping_ flag, exposed read-only through stopping() so long waits can check it. It also takes the OneShotSender out of shared's bootstrap_slot under the lock and drops it outside the lock, which ends the waiting receiver with "Startup was cancelled". A flag alone wouldn't wake a blocked receive, which is why I drop the sender too.

shut_down() has to be safe before setup registers shared, so a null shared() simply returns after setting the flag. It also has to be safe to call repeatedly. I'll call it from run() after the shell returns, from main's self-exit path before wait_all_for, and first thing in ~App. A run-bootstrap arriving after shutdown has to fail straight away too, which probably needs a check of stopping() on the bootstrap handler's side. The test should pin down three things: a waiting call returns quickly with that error, a later call gets the same error without waiting, and the slot ends up empty.